The footprint-walk backdrop tests run only against synthetic or missing images. Nothing checks that the print image and picture images actually shipped in the application's resources can be found and decoded. A wrong ID, a missing section or a broken image in the shipped resources would go unnoticed until someone sees a blank backdrop. A test should build the real shipped resources and confirm that every footprint image loads with a non-zero size.

The existing CEKXBackdropFootprints tests drive the backdrop through the pane kit. They cover behaviour such as a missing image ending the animation, and a zero-length walk still giving a finite footprintProgress. None of them touch the real resource data. The test support probably has a helper, ShippedResourceSections, that pulls named sections out of the shipped resource source. So I can compile only the "Footprint walk" section with tzres::CompileResourceSource, write the bytes to a temp .grf file, and open it with gCFile. I then install that file as the application resource fallback through gSetResourceFallback. I'd rather do this than hand-build a fixture resource, because the whole point is to catch drift between the IDs the code uses and what ships.

Decoding needs the built-in image codecs in scope through platform::ScopedService, and gBuildImageFileTypes must succeed first. Then, for every ID from kPrintId through kPictureId + 4, I create a CImage by ID with CImage::CreateByID and expect that it is non-null with positive width and height. I stream the ID into the failure message so a bad entry is named. That range assumes the print and picture IDs are contiguous, which I still need to confirm against the constants. Cleanup matters because the fallback and the file-type tables are global state. I clear the fallback and call gFreeFileTypeTables so later tests aren't affected. The file also needs includes for memory, gCResIndex and the shipped-resources helper.